The resolve tests only check how a session resolves paths when resolution is allowed to wait on the disk. Resolution can now also run on the event loop, where it must never block. Nothing confirms that this path gives the same answer for the same cases, or that it reports it would wait rather than giving a different or wrong result. We want that covered, and it has to hold where the system cannot answer from memory.

Today the fixture's `check` is a static helper. For each case it calls `resolve(session, side, relative)` and compares the result either with the expected path or with "bad path". Resolution now takes a `platform::Wait`, and the event loop will call it with `Wait::never`. I want every existing case to also run through that call. Reusing `check` means every table of cases gains the coverage without writing new cases. I compare the no-wait answer with the worker answer rather than with the expected value. That way the check asks only for agreement, whatever the result, including "bad path" errors.

The tricky part is platforms. On Linux, with the names just looked up, the system can answer from its cached names, so a no-wait resolve should match exactly. Elsewhere, for example Windows, it may only say it would wait. In `SetUp` I probe once with `test::readsAnswerFromMemory` on the left "sub" folder and a file in it, and keep the result in a `cached` member. That member is why `check` becomes a const member function instead of static. When `cached` is false and the no-wait result is a would-wait error, I skip the comparison. Any other answer still has to match, so a wrong path is never excused. When `cached` is true, a would-wait error fails the test.